The section controller has become a catch-all. Besides coordinating the section, it serves as the table's delegate, wires up the window's search field and its recent-searches menu, builds the group and output command areas, and keeps the search cache in step with the document. That makes it hard to read and risky to change. I want it split into smaller parts with no visible change in behaviour. The window's search field and the toolbar's view-switch button are not covered by any test today, so that behaviour needs pinning first, because it is the part most likely to break in the split.

Right now UseSectionController passes itself to UseSectionView as the table delegate. It also wires the search field in setUpSearchField, makes its own connections from recordsChanged, recordsRemoved and reloaded to forget cached records, builds the command areas in buildAreas, and observes the Protect setting. I plan to move the table-delegate role into a separate member object built from the controller, the state and the document. The command areas go into a separate areas object, which the controller connects to for listing changes, duplicating and deleting. The search field wiring moves into the view as attachSearchField. There, Return requests a search and text becoming empty emits searchCleared, so the field's clear button ends a search. A leading find action pops up a recent-searches menu that the view rebuilds on each trigger from a callback.

I considered keeping the controller as the delegate and only moving code around inside it. That leaves the same object carrying unrelated jobs, so a separate delegate object is the cleaner line. For the test file, this means the database-name check now goes through the controller's delegate accessor rather than the controller, and I will also split the old one-line trailing comment into its own line.

The new test needs to drive the real host widgets. It sets text and presses Return, checks the filtered names, clears the field, and checks that all five records come back. Next it triggers the field's first action, finds the menu (it is parented to the field, so findChild works), triggers the "e" entry, and checks that both the text and the listing are restored. Finally it clicks the views button twice and checks that the table view toggles on and back off. The recent searches are static, so the test must clear them first to keep the menu predictable. It should also close the popup afterwards so no window lingers.

The document-driven forgetting of records probably moves into the state. The state tests that search changed records by their new text cover that. I still need to check that no other caller relied on the controller's removed connections.